Firmware files given with --firmware (update, station) or described with image are loaded with no check of who made them. Users who sign their firmware with minisign want each file's FILE.minisig checked against the maker's key, the keys in the trusted-keys folder, and any extra public keys they name with --trusted-key (which may be given more than once). Update and station should also take --require-signed, which refuses an unsigned file instead of loading it with a warning. The image command should report a file's signature, and the help should say which keys are trusted.

Today the update and station commands declare --firmware with only a kNotEmpty check, and image takes a FILE and describes its title, model, version, length, sections and vectors. None of them has a way to name extra trusted keys or to insist on a signature. The update path will build a signature setting from TrustedKeysFolder(), options.trustedKeys and options.requireSigned. The image path will load keys with require fixed to false. So the parser has to fill those two Options fields, which probably means the Options struct needs a vector of key paths and a bool.

I'll write one helper, SignatureOptions(command, o, require), and call it from StationOptions, UpdateOptions and the image subcommand. I could add the two options by hand in each command, but the --trusted-key text would then drift between them. A single option on the top-level app would also reach subcommands that never load a file. The helper adds --trusted-key as a repeatable FILE option with kNotEmpty. Its help names TrustedKeysFolder() so users see where else keys come from, so the parser needs host/key_folder.h. Only when require is true does it add --require-signed. Image describes a file and does not refuse it, so a "refuse unsigned" flag there would be misleading. Image's one-line description should now end with "and signature".

Edge cases: an empty --trusted-key value should fail as a usage error, like an empty --firmware does. Repeated --trusted-key values all collect into the vector. Whether --require-signed without --firmware should be a usage error still needs a look. The built-in image is not a file, so for now I leave that combination alone rather than tie the flag to --firmware. Tests should check that image accepts --trusted-key but rejects --require-signed, and that update and station accept both. They should also check that two --trusted-key values both land in Options, that an empty one is refused, and that the help text names the key folder.